Start-up with a large partial-downloads list is slow because every record file in the folder gets read, even though most have not changed since the last start. A cache of the records can skip unchanged files, but only if the file store can say when a file was last written and how big it is. Today it gives back only names. The listing needs to carry that per-file information from both the real Windows store and the in-memory store used in tests, so the cache can be tested without a disk.

Right now TFileStore::FileNames returns only the names of the plain files in a folder. TWindowsFileStore builds that list from TFileSearch and drops the size and time that the find data already holds. TMemoryFileStore keeps a name and data for each file and nothing else. A records cache that wants to know whether a file is unchanged needs a size and a last-write time for each file. Going back per file to fetch them would undo the saving, because one folder listing can supply both.

So I am making the virtual listing return entries with a name, a size and a write time, in the file system's units. I am keeping FileNames as a non-virtual helper built on top of it, so existing callers don't have to change. TSearchRec needs to pick up ftLastWriteTime as one 64-bit value. For the memory store, real time won't work: tests need writes to be repeatable and distinct. I will use a clock that moves forward one second, in FILETIME units, on every Write.

There are two edge cases. First, Rename currently goes through Write, which would now bump the time, but a rename is not a write, so it has to carry the old time over. Second, a real file system can give two writes the same time. To let tests imitate that, the memory store gets a way to set a file's write time directly. Tests should check that each Write advances the time, that Rename keeps it, that Size matches the data length, and that FileNames still lists the same names as before.